Pressing Enter at any of the program's yes/no questions answers yes, because "OK" is the default button. Every question the program asks deletes or replaces data, so a single stray Enter can destroy a record. The default answer should be "Отказ" unless a caller explicitly asks for "OK".

Today Dialog::ask takes a Default argument that defaults to Default::Ok, and its comment says the default is "OK" unless a yes would destroy data. In practice every question the program asks, such as the two delete questions in PList::cmdDelete_Click and the prompt boxes the record screens use, deletes or replaces data. Every caller that forgets the argument therefore gets an Enter that agrees to the loss. I'd rather flip the default to Default::Cancel than hunt down each call site, so that a new caller is harmless by default and a harmless question has to opt into Ok. I still spell out Cancel at the delete sites and in the PromptWays ask lambda, so the intent is clear there. The header comment needs to say why.

The existing test checked that OK had focus on a plain call. It should now pin that a bare ask gives "Отказ" both focus and isDefault, and that passing Default::Ok still focuses "OK". A data-form test should check that Enter on either delete question leaves the record count unchanged.